The settings screen and its sub-sections build their own backend clients from ambient global state. When the signed-in account changes or signs out, requests from old screens can still go out under the wrong identity. Each screen should get its session context from the shell that created it, so every request belongs to the session that opened the screen.

Today SettingsView takes only a QSettings pointer and a parent widget. Account deletion in runDelete calls a free makeClient(). CalendarFeedSection, SchoolDiscoverabilitySection, InterestsEditorView, UniversityPickerView and InviteFriendsView are built without any session context. I want the shell to own a SessionScope per signed-in session. RootShell receives it from ContentView's shell factory. SettingsView takes a shared_ptr<SessionScope> as its first argument, keeps it in m_scope, and passes it to every section and pushed view. runDelete then builds its client through self->m_scope->makeClient(). I prefer passing the scope explicitly over keeping a global client factory, because a coroutine that outlives a session switch should not pick up the new session's credentials.

In this test file, the Host helper and the gallery render both build SettingsView. They now need a scope, so they get a fresh SessionScope::make() and the header is included. The tests should still cover links, sign-out, the deletion outcomes, and the pushed FAQ and interests screens with the scoped constructor. Whether behaviour stays identical under a fresh scope still needs a look.